The core data classes behind the COM wrappers (Matrix, Series, the op, compute and forecast classes) live in the global namespace. Each wrapper also repeats its own copy of the error codes and its own hand-written binding code. These names sit next to the COM-facing classes (MatrixX, SeriesX, StatisticsX…) and are easy to mix up with them or with other libraries' names. The core types should sit in their own namespace, and the wrapper headers should refer to them qualified. The COM interface and its behaviour should stay exactly as they are.

Today the MatrixX header forward-declares Matrix, MatrixOp, Series, SeriesCompute and SeriesForecast at global scope. It uses them unqualified in attach, apply, the run helpers, matrix(), checkedSeries, checkObservationIndex and the matrix_ member. It also declares a private bindSeries(Matrix&, index). The implementation builds that binding by hand: it copies matrix_.find, keeps an index hint and calls findSeries by identity. The SeriesX header has the same pattern and declares a free bindObservation.

The core classes are moving into namespace qd, so these forward declarations must move inside a qd block. Otherwise they would declare distinct global classes and the member signatures would not match the real types. The COM-side classes (StatisticsX, MatrixXEx1, MatrixForecast) stay global, because they are part of the wrapper layer, not the core. In the header I qualify every use with qd:: rather than putting a using-directive there, so no header pulls qd into its includers. The .cpp files can use a using namespace qd, since that stays local to the file.

I am also dropping bindSeries from the class. Binding a child element by identity is generic: it needs the parent binding, the parent and an index. A shared helper in the core can do it for both the matrix-to-series and series-to-observation cases, and MatrixX::get_Series can call that instead. Similarly, the per-file error-code enums (3000, 3006, 3065) and QD_CODE_OUT_OF_MEMORY are probably better as one shared enumeration. The constructor and Quendar's get_Matrix can use a single owned-binding helper. For get_Matrix, an aliasing shared_ptr onto the holder keeps the no-cycle property.

The SeriesX header, MatrixX.cpp, Quendar and any other users of these types need the same qualification or using-directive. Tests should pin down a few things. Negative and out-of-range indices must still give 3000 and 3006. Unbound access must still give the out-of-memory code. A SeriesX taken from get_Series must still find its series after other series are added or removed, and must return the unbound code once that series is gone. The MatrixX from get_Matrix must outlive the control.